The version number "v0.1.0" is hard-coded into the --version banner and the usage banner, and the HTML report summary and the tests repeat it. Bumping the release means hunting down every literal. These banners should take the version from a single project-wide definition.

Right now version_banner returns the literal "MendWise v0.1.0" followed by the tagline. usage_banner opens with the same literal and then " — fix what humanizers break". The HTML writer's summary line carries its own copy, and the e2e, harness and HTML tests spell out "v0.1.0" too. Nothing ties these copies together, so a version bump can easily leave one banner stale. I'll include version.h and build both strings from kVersion. That header probably exposes kVersion as a C string or string_view, so I wrap it in std::string(kVersion) and concatenate the rest. The text around it stays byte-for-byte the same: the newline now opens the second fragment and "MendWise v" ends the first.

The release-URL macro check stays as it is. The same substitution applies to the HTML summary writer and to the tests, so the expected output is also computed from kVersion and not a copied literal. The tests should pin down the exact banner and usage text, including the newline and the em dash placement, with kVersion spliced in.